Breaking a row's numeral into the groups its reading names is too slow when it runs many times for the same row, such as when sign-by-sign composing or a sign table works through many numbers. For every number and every candidate cut, the numeral of each part is built again, and each group's text is rendered again. Across neighbouring numbers these are mostly the same parts and the same groups. The breakdown should become cheap enough to call in bulk, and every row must still get exactly the same groups, texts, values, digits and places it gets today.

Right now `PartCuts` works through `rowtext::DecimalCuts(n)`. For each candidate set of parts it calls `NumeralTokens(row, part)`, takes the `Body` and strips the unread signs with `Without`, only to test `Matches` against the wanted body. Parts like 1000, 100 or 10 come up again in almost every number of a row, and again in every candidate cut that contains them. `BreakdownOf` then runs `TextOfTokens(row, Logical(row, cut.tokens))` for every group, and the same token groups repeat across numbers. None of this work is kept between calls. `wanted` also calls `Without` even when there is nothing unread to strip.

I'll keep the results for each cell in a function-local static map. A part's tokens are keyed by the part, and a group's text is keyed by its tokens joined. Keeping them only for the length of one call would not help, because the repetition is across calls for different numbers. Keying parts by the number alone assumes that `shape`, and so `shape.rule.unread`, are fixed for a cell. I need to confirm that. I also need to check that `Joined` cannot give the same key for two different token lists. `PartTokens` can hand back a reference into the map, because `unordered_map` keeps references to its elements valid when it rehashes, and `Cuts` copies the tokens anyway. The store grows with the number of distinct parts and groups in each row, which the number range limits. Whether the breakdown is ever reached from more than one thread still needs a look. When `unread` is empty, I'll just use the body as is.

Alongside this, `NumeralSigns` only needs the breakdown for Maya's place pictures. For the other rows, the digits are the number's digits in `shape.radix`, so those rows can skip the breakdown entirely. Tests should pin down that the breakdown of a spread of numbers per row is unchanged, including rows with unread signs. They should also cover the composing cases, such as Roman 1994, Maya 305, D'Ni's largest place and the out-of-range cases, so that the cached paths give the statuses and numbers expected.